The test helper has no way to show what a converter run leaves on disk when it stops partway through, for example when it is killed between writing one file and the next. Tests need to run the converter's own code on a job and halt it after a chosen step, then check the leftover files. The helper's page-extraction mode must also keep working now that extraction settings are no longer a process-wide global but belong to each job.

The extract mode now sets the program kind to Converter and reads the common settings. It then fills a local tlvr::ConversionSettings from argv[4], installs it as the global with SetConversionSettings, and calls the free ExtractPageText. That global is going away. The benchmarks no longer include settings.h, and the converter file drops its global progress counters. Extraction is becoming an object per job, built with the keep-formatting choice, so the helper should build a tlvr::PageExtraction from atoi(argv[4]) != 0 and call its ExtractPageText. Any nonzero argument still means keep formatting. The rest of the mode stays as it is: it writes the text as raw UTF-16 to argv[3] and returns 1 when extraction fails and 2 when the output cannot be opened. With that, settings.h is no longer included here.

For the partial-run tests, the tests need the converter's real steps, not a copy of them. So the helper takes a step number and a job file, widens the path with harness::Widen, and hands both to a shared converter_run routine that the benchmark also includes. That routine does the work and supplies the exit code. This keeps the meaning of each step in one place instead of in each tool. One edge: atoi turns a non-number into 0, so I need to check in converter_run.h what step 0 does. Tests should check, for each step, the files left after the process ends, and that extract output is unchanged for both formatting values.